The run size limit is a runtime parameter, `run_bytes` on `RunInputs`, but it is really a fixed constant. Every caller passes the same 1 MiB, and the iterator keeps a separate `kMaxRunBytes` copy of the same value. The run planner, the run reader's buffer sizing, the iterator and the tests could drift apart. The limit should live in one place next to the run loader, so every layer plans and sizes runs from the same value.

Today `RunInputs` carries `run_bytes`, and `RunReader` passes it to `std::max` when it acquires the record buffer and the lz4 output buffer from the pool. The iterator plans runs against its own `kMaxRunBytes`, which is `size_t{1} << 20`, and hands that same value into `RunInputs` in `submit_run`. The tests pass `1 << 20` directly. So the planner's limit and the reader's buffer floor are only equal by convention. The buffer pool also depends on every run asking for at least the same size, so that runs share one buffer class. A per-call field invites callers to break that.

I will define `kRunBytes` once in the runtime header, beside `RunInputs` and `load_planned_run`, and drop the field. The iterator's planner and the reader will both refer to `runtime::kRunBytes`. I am not keeping it a parameter with a default: nothing varies it, and removing the field turns any stale caller into a compile error. Every brace initializer of `RunInputs` loses one position, including `submit_run` and the test in the run read tests. These need checking so no argument silently shifts into the wrong member. The comments on `load_planned_run` and `kMaxRunSamples` will name the constant. Existing tests should still hold: lz4 runs end where their output fills, and a run stays near 2 x kRunBytes unless it is a single sample.